The onset detector is not reliable on real drum loops. Closed hats sitting 30 to 40 dB under kicks and snares can be lost. Sustained or swelling sounds, such as a crash decaying with a slow shimmer or a kick whose body swells again after its attack, can produce extra onsets. Both faults hurt everything downstream: tempo, metrical level and hit lists.

The goal is a detector that does three things. It finds quiet strokes between loud ones. It reports a single decaying or swelling sound exactly once. It still keeps genuine fast strokes: a second kick 120 ms after the first, sixteenth hats 70 ms apart, and a roll 42 ms apart.

The onset tests only cover narrow pieces today, such as `refineAttackStart` walking back to an attack without passing its guard. Nothing pins down how the detector handles the two situations that matter most in real loops: dynamic range between instruments, and sounds whose energy wobbles after the attack. Tempo estimation depends on those onsets. The 174 BPM loop that should read 174 instead of half time is the kind of result that needs the hats between the beats to be found. So I want the detector's behaviour on these cases fixed by tests alongside the detector work.

For the soft-hat case I build a 4 second clip from the existing helpers. It alternates kick and snare every half second at full level. A hat goes 0.25 s after each kick and 0.375 s after each snare, placed later there so the snare's noise tail has fallen below it. I run this at hat levels of −30, −36 and −40 dB, scaling by `pow(10, dB/20) / 0.4`, on the assumption that the synthetic hat peaks around 0.4 at unit gain. Then I add a noise floor at −75 dBFS with a fixed seed. The test asks for at least 7 of the 8 hats within 20 ms. It also caps the total at 8 hits plus the hats, so sensitivity cannot be bought with false onsets from the loud hits' tails or the noise floor. A small `onsetsNear` counter and an `addNoise` helper in an anonymous namespace keep this readable.

The masking test has three parts. The first is a kick at 0.5 s plus a 50 Hz body bump starting 120 ms later. The bump is windowed by a half sine over 150 ms and continues the kick's exponential decay, so the body rises by about 3 dB and falls. It must give no onset within 50 ms of 0.62 s. Swapping the bump for a real second kick at that point must give exactly one onset there. The second part is a crash made from the first difference of white noise, so it is bright, decaying with a 0.7 s time constant and a 30% shimmer at 6 Hz. It is struck together with a kick, as crashes usually are, over a noise floor, and the whole clip must give exactly one onset. The third part is twenty rendered hats at 70 ms spacing and at 42 ms spacing, where every stroke must survive.

These cases rule out the obvious shortcuts. A global minimum gap between onsets would kill the 42 ms roll and probably the 120 ms second kick. Raising the threshold to suppress the crash shimmer would lose the −40 dB hats. Lowering it to catch the hats would let the shimmer and the body swell through. What separates them is whether a new rise climbs above what the previous sound would already be doing as it decays. A later bump of the same sound stays under that decaying level. A new stroke rises over it. That is the behaviour the tests encode: the swell and the shimmer are masked, and real strokes are not folded into the stroke before them.

All inputs use seeded `XorshiftRng` so the counts are deterministic. The tolerances are 20 ms for hits and 50 ms for the masked swell, loose enough not to depend on exact attack refinement.

Other tests move with this work. The tempo case for 174 BPM now expects 174 over 16 beats. Clips with nothing periodic keep 120 BPM with zero confidence. Feature and pipeline tests relax some exact values. I still need to check each of these against the detector once it changes.